The network device layer has no way to judge the computer's own network before device discovery starts. It cannot tell whether any interface can reach devices, list the interfaces worth searching on, find a free local TCP port, or hand out the all-zero header that every request carries. Timestamps also come straight from the system clock instead of the program's wall clock. With the network device manager now started during application startup, these small services are needed, and the interface check should be testable without real network hardware.

At present this helper file only turns response records into JSON text, and its currentMsSinceEpoch reads QDateTime::currentMSecsSinceEpoch directly. Nothing in it looks at network interfaces, ports or request headers. Startup is about to call NetDeviceManager::getInstance()->initialize(ntpPort), so the manager will probably need to ask whether discovery can run, which interfaces to use, which port to bind, and what header to send. These fit here as static services next to the existing ones. I also want the millisecond clock to come from vx::wallclock::nowMs, so the whole program reads one wall clock. That lets the QDateTime include go, and the header comment must now say that the value comes from vx::wallclock.

The interface rule is: up, running, able to multicast, not loopback, and holding at least one discovery address, meaning an IPv4 address that is not loopback. I don't want that rule to work on QNetworkInterface directly, because a test cannot build one with chosen flags and addresses. So I copy the few facts that matter into a plain struct, NetInterfaceDesc, filled by NetInterfaceDesc::of. isUsableInterface judges only that struct. getUsableInterfaces and isLocalNetOk then apply it to QNetworkInterface::allInterfaces in the system's order. One edge case: an interface with only IPv6 addresses, or only loopback addresses, is rejected even when its flags are fine.

getUsefulPort binds a QTcpSocket to the given address with port 0, reads the port the system assigned, and closes the socket. If binding fails, it logs the error and returns 65535. The caller must treat 65535 as failure. The port is free only at the moment of the check, so another process could take it before the caller binds; the result is a hint. The default header is one function-local static that is zero-initialized and returned as a const pointer. Callers only read it, so sharing one for the whole process is fine. The header file also gains an inline receiveAll that feeds bytes to lib_ulink_receive_data in pieces of at most LIB_ULINK_RECEIVE_MAX_LEN. Because it is inline, only its callers link against the receive side of the link library.

Tests should build NetInterfaceDesc values by hand and check each rejecting condition on its own: down, not running, no multicast, loopback, no addresses, IPv6 only, and only 127.x addresses. They should also check that one non-loopback IPv4 address among others is enough. isDiscoveryAddress should get IPv4, IPv6 and loopback inputs. For getUsefulPort, binding to 127.0.0.1 should give a non-zero port, and an address that cannot be bound should give 65535. defaultHeadInfo should return the same pointer on every call, pointing to all-zero bytes.